The noise page computes a band noise level, but there is no way to carry that value into the station table. Today the user has to copy it into a station's An cell by hand. They want to pick a station on the noise page and write the level straight into that station's An cell, so it is not retyped.

The noise page is a self-contained widget. It has no access to the main window's grids, and the main form wires it up only through callbacks such as ChooseFileName and ShowMessage. The page can compute the level, but it cannot know the station names or write into StrGrid. The cleanest split follows the existing pattern. I give the page a StationNames callback that the main form fills from CooGrid column 4, starting at row 1 so the header row is skipped. The page reports the choice through a stationAnChosen(row, text) signal, and the main form writes that text into StrGrid at formats::kAnColumn. That keeps table ownership in the main window and avoids handing the page pointers to the grids. It needs the formats/Stations.h include here.

On edge cases: the callback is re-read whenever the level is recomputed, so the list follows table edits. The button stays disabled until a level exists, and a band with no value writes nothing. The tests pin down several things. The emitted row should be the CooGrid row, which is 3 when the third station is picked. The text should match formats::AnCellText with the locale's comma separator, and an unnamed station should show a fallback label such as "№ 1".